Expanding a folder with many entries in the shell tree view is slow. Every new row's overlay icon and compressed state are read from disk as soon as the row is made, even for rows far off screen. The records for the listed children also keep no link to the folder that listed them. Expanding should feel fast, with disk reads limited to the rows actually drawn. Icons, overlays and the compressed colour must look the same as they do now.

Right now `EnumerateChildren` takes the folder as `const TShFolder&`. It enumerates the folder, builds a `TQorShFolderData` from the absolute and relative ids for each id that yields an absolute id, filters them through `ListsChild`, and stable-sorts the new tail of the list with `CompareIDs`. `MergeChildren` dereferences its folder handle to call it. Nothing tells a child which folder produced it, so any later per-child query probably has to find or bind that folder again. On top of that, `TQorShTreeNode::Attach` reads `OverlayIndex()` and `saCompressed` right away, which costs disk access for every child during a merge.

I'll pass the folder as `const std::shared_ptr<TShFolder>&` and give each new child the folder through `SetParentFolder`. A plain reference won't do, because the child outlives the call and a reference would dangle. The sort lambda can keep capturing `folder` by reference, since the shared pointer lives for the whole call. If `ListsChild` rejects a child, its share is released along with it. On the node side, `Attach` should only clear known-flags, and `Overlay()` and `IsCompressed()` read on first use into mutable caches. In `data`, I'll check `isSelected()` before `IsCompressed()` so selected rows never read the compressed state. The header comments need updating too, and any other callers of `EnumerateChildren` still need a look.

A test should check three things. Children listed under an expanded node carry the parent folder. The sort order is the same as before. A node reads its overlay and compressed state only when first queried, reads them again after `Attach`, and returns the defaults when it has no item.